The grass light, a 15- or 16-bit picture carrying its own alpha plane, is meant to be laid over a game picture of the same size. It can be drawn plain or mirrored left to right. Each destination pixel should be blended with the source pixel through that pixel's alpha. Where alpha is 0, the destination should stay untouched. A blend that comes out as 0 must be stored as 1, because 0 stays reserved as transparent black. The blitter has no routine that does this today. It should refuse pictures whose size, depth or alpha plane does not match, and it needs a test that pins all of this down.

The blitter already has darkening and half-transparent copies, but nothing blends a whole picture into another through a per-pixel alpha plane, mirrored or not. The grass light needs that. The per-pixel rule already exists in `pixel::mischen<T>`, and there is an SSE2 blend helper, `alpha8<T>`, so the new routine can be built from those pieces. I am adding `Blt_Licht_Mischen(quelle, ziel, gespiegelt)`. It returns 0 for any of the following: a missing bitmap, a different width or height, a depth mismatch, a depth other than 15 or 16, or an alpha plane shorter than width × height. Otherwise it walks the rows, blends, and returns 1.

I considered handling the mirror by flipping the source picture into a scratch copy and then blending plainly. That costs an extra buffer and a second pass. Instead I index the source as w−1−x, and in the eight-lane SSE2 path I load the block that starts at w−8−x and reverse its lanes with a shuffle. The alpha bytes get the same treatment. A scalar tail covers widths that are not multiples of eight, and it also covers every pixel when SSE2 is absent. The vector path has two rules of its own. Where alpha is 0, the blend through `alpha8` should probably leave the destination as it was; I should check that this holds exactly for a full source weight of 0. The zero-to-one fix-up must be masked so that it fires only where alpha is nonzero, and that keeps an untouched destination 0 as 0.

The main thing to watch is that the vector and scalar paths agree exactly. The test therefore compares against `pixel::mischen` per pixel. It runs both depths and both mirror states, and uses widths 1, 8, 13 and 37, which cover a scalar-only picture, exactly one vector block, a block plus a tail, and several blocks plus a tail. The source data mixes alpha values of 0 and 255 with assorted values in between. Some source and destination pixels are 0, so both the untouched-zero case and the forced-to-1 case actually occur. The test counts every mismatching pixel and prints the depth, mirror flag and width when there is one.

The test also covers refusal. One case uses differing widths, 8 against 9. The other uses an emptied alpha plane, with the picture blended onto itself. Both must return 0. The declaration has to be added to the blitter header as well so that the test and the callers can reach the routine.